The binarizer allocation-failure tests live under a generic suite name, AllocationFailure. As other parts of the project gain their own allocation-failure tests, that name is ambiguous and may clash. I want these tests grouped under a name that says they cover the binarizers.

This file has two tests in the AllocationFailure suite: EveryBinarizerFailsCleanly and DiffusionReportsBothBufferSizesBeforeFailingOnThePlane. Both are about the binarizers, but the suite name does not say so. gtest builds each test's class name from the suite and test names, and these tests sit outside the anonymous namespace. So a same-named test in another file would probably collide at link time. Even without a clash, a filter like AllocationFailure.* would mix unrelated tests. The imaging tests are growing, so the generic name is likely to be reused.

I could wrap the tests in a namespace instead, but the suite name shown in reports and filters would stay the same. Renaming the suite to BinarizerAllocationFailure fixes both problems. The test bodies, their seeds (8 and 9) and their expectations stay as they are. Any CI filters or scripts that mention AllocationFailure need a look. Nothing new needs pinning: running the suite under its new name should still pick up both tests and pass.